When the main window runs, Add, Modify and the options command have no editor behind them. The main window is built but never given the item-edit dialog or the configuration dialog. Users need both dialogs to exist and work for as long as the window is open.

Right now main() builds the services, constructs TMainForm from the leftover argv bytes, wires OnError and shows the window. Nothing fills the ItemEditor and OptionsEditor slots in the form's services, so whatever asks for an item editor or options editor probably finds nothing. The dialogs have to be parented to the form, so they can't exist before it. Filling the services struct before construction isn't possible here because there is no parent yet. So I create them right after the form with &form as parent and hand them over through SetDialogs, which writes into FServices.

Parenting the dialogs to the form means Qt deletes them with the window, so there is nothing extra to clean up. I also need to include the BRISK_Edit and BRISK_Config headers. The call has to come before ShowInitial, because the initial state might already use a dialog. The TEditDialog test exercises the dialog on its own, but a check that the form's services hold both editors after startup would pin this down.